The dialog definitions still carry identifiers nothing uses: dialog IDs, several resource numbers, and a dedicated ID for the About box version label. That label's ID is 1012, which sits inside the range used by the main dialog's controls, so it is easy to mistake for a real lookup target or a clash. Dead identifiers should go so only IDs that code actually uses remain.

Each DialogTemplate starts with an int id. kMainDialogTemplate uses IDD_BRENVIK_DIALOG and kAboutDialogTemplate uses IDD_ABOUTBOX, but the templates are probably built in code from captions, sizes and control tables, so that number likely serves no purpose. IDS_ABOUTBOX, IDR_MAINFRAME, IDB_LOGO and IDC_HAND look like resource-script numbers with no resource behind them. The About box version label gets IDC_ABOUT_VERSION = 1012, but its text is fixed at compile time as "Brenvik Version " plus BRENVIK_VERSION_SHORT, so it needs no ID. Because 1012 falls in the main controls' block, it probably duplicates one of them. I'll drop the id field and these constants, give the label IDC_STATIC like the copyright line, and keep IDM_ABOUTBOX, since the window-menu About command still uses it.

Dropping the first member of an aggregate shifts every brace initializer, so I still need to find any other DialogTemplate and any code that reads .id or names the removed constants, such as something setting the version text by ID. A test should check that the About box still shows the version string, and that control IDs within each dialog are unique apart from IDC_STATIC.